Our toolkit controls (picture boxes, labels, panels, flat buttons, timers, line edits, the music player) take their handlers through assignable callback members rather than Qt signals. Each control can hold only one handler per event, tests cannot connect to them the ordinary Qt way, and guarding is split: the controls run their callbacks through the error guard themselves, while menu actions and the reload shortcut need a hand-made wrapper in the game screen. I want the controls to emit normal Qt signals, and every screen's handlers (clicks, hovers, timer ticks, text changes) to still run through the guard in one consistent way.

Right now `GameScreen::connectHandlers` wires two kinds of entry point in two different ways. The clock menu actions and the reload shortcut are real Qt signals, so I connect them with a local `guardedSlot` lambda that wraps each member function in `guarded(...)`. Everything else, such as `examClock`, `walkTimer`, the sheets, the labels, `gaugePanel`, `exitButton`, `readoutPanel` and the clip buttons, is handled by assigning lambdas to `onTimer`, `onMouseMove` and `onClick`. The comment explains that those controls run the handler through the guard internally. The other screens and `Music` follow the same callback style with `onChange`, `onNotify` and `onClose`.

The callback members are the real problem. Each one is a single slot, so a second listener replaces the first. Tests have to overwrite a control's callback instead of listening to it alongside the screen. The guarding rule also lives in two places: inside each control for the callbacks, and in the per-file `guardedSlot` helper for the real signals. Once the controls emit plain signals such as `hovered`, `clicked` and `timeout`, nothing inside them guards anymore. The guard therefore has to move to the connection side, and it has to be applied the same way everywhere.

I could promote `guardedSlot` and write `connect(x, &X::sig, this, guardedSlot(...))` at every site. That would still be a helper that each screen copies or reaches into. I would rather have one function in the toolkit, `connectGuarded(sender, signal, receiver, slot)`, that all screens and `Music` include. Its shape mirrors `QObject::connect`, so the receiver remains the connection context and the connection dies with the screen. It also removes the lambda-inside-lambda noise. The menu actions and the shortcut then use exactly the same call as the controls, and the stale comment shrinks to "each through the guard".

Several spots need care. The loop over `cribsLabel`, `notesLabel` and `answerSheetLabel` just makes three connections to `onCribsLabelHovered`. `exitButton` and `readoutPanel` each get two connections, one for hover and one for click, which callbacks handled as separate members anyway. The helper takes a member function, so `Music`'s inline echo-guard lambda becomes a named `onEchoGuardTick` slot. `m_player` probably needs `.data()` because it is a guarded pointer. The menu's piece buttons connect straight to `Music` as the receiver rather than the screen. The menu screen's close callback becomes an opt-in close request that forwards to `quitRequested`. That one is a plain connect, since it only re-emits a signal. `createEntry` already receives member-function pointers, so it passes them through unchanged.

Beyond these files, every control that used callbacks has to declare and emit the new signals, and the internal guarding inside those controls has to go. Otherwise handlers would be wrapped twice. I still need to check `Screen`, `Timer`, `LineEdit`, `MultiLineEdit`, `MusicPlayer` and `Gauge` for leftovers. Any test that assigned `onMouseMove` must switch to connecting to the signal, as the gauge hover test does.

Tests should pin three things. First, each control emits its signal for the event it used to call back on. Second, two listeners on the same signal both fire. Third, a handler connected through the helper runs under `guarded`, with whatever that function does on failure still happening, and without an emitting control needing to know about it. A check that the game screen's menu actions and shortcut still reach their handlers would also cover the part that changed wiring style.